On the logging page of the setup sheet, ticking one box can quietly untick others. Automatic logging and the frequency/PI cross-checks exclude each other, and so do the automatic ScreenDump and its notification. The user gets no word about which box changed or why. Likewise, the OFF validity field does not say what a typed value will do once it is stored. The page should say which boxes it cleared and why, and the OFF field should describe the value that will actually be kept.

Right now the click handler on each logging checkbox builds a LoggingChecks from the boxes and runs AfterLoggingClick. It then writes the result back into the boxes without saying anything. To name what got cleared I need both the state before the click and the state after it. So the handler keeps `before` as its own value, and a pure function compares the two and returns one sentence. If cross-checks were cleared, the sentence says an automatic log cannot stop to ask. If automatic logging was cleared, a cross-check stops to ask. The notification/autodump pair gets matching wording. When nothing was cleared, it returns an empty string. I keep the function pure rather than reading widgets inside it, so the rules can be tested without Qt. A word-wrapped QLabel under the two groups shows the text. Here `before` already holds the clicked box's new state, because Qt flips the box before `clicked` fires. The tests have to build their cases that way too. One case should click autoLog on with nothing else set and expect the empty note.

For the OFF field, the note should follow ClampValidityOff, so it describes what storing will really apply. A value of -1 means the field is empty. A value of 60 or more clamps to 60 and keeps the data. A small value gives its own seconds. The tests should pin 99 reading the same as 60. While I'm in this handler, the PI-barring button should prefer the pending config when one exists.